When a source is damaged or cut short, such as an AVI truncated before its index, the outputs can be padded with copies of one picture or with silence far past what the file actually holds. Output should stop close to the content that was really read, and it should be reported as incomplete when the length the header states was not reached.

Today `NoteRead` takes the input file as const. For streams with counted timestamps it clears the packet times and returns, so it never records how much time the packets cover. The video and audio outputs bound a leap only by `JumpLimit`. Nothing caps them at what has been read, and `Shortfall` can only compare against the measured `Duration`, not the count the header states.

I want each stream to add up its `ContentUs` step by step. Each step is clamped to at most 30 seconds, so a damaged stamp hours ahead adds little, while a slide show's long pictures still count. Counted streams step by `FallbackPictureRate`. The file keeps the longest stream's total, which means `NoteRead` must write to the `TInputFile`, so the const goes. That total feeds `ReadContentUs` for the outputs, with -1 meaning no bound. `Shortfall` stops being const and gains a helper, `UnreadStreamsReach(file, us)`. Whether that helper must update file state still needs a look.

Tests should pin down three things on a truncated AVI. Pictures are not duplicated and silence is not added past the read content plus its margin. The shortfall is reported against the header's count. And with `itsoffset` set, output is still not cut early.